The menu-key test helpers that bring one of our windows over the browser (About, Preferences, Welcome, Crash Report) each repeat the same pattern: show the window, then return it. Showing is mixed into what should only pick a window, and the pattern is duplicated four times. Showing should happen in one place, where a window is brought to the front, so each helper just names its window.

Right now each `inFront` helper, such as `aboutWindow`, calls the window's own show method (`Show()` on `wAbout`, `wPreferences` and `wSplash`, and `show()` on `CrashReporter`) before returning it. The fixture's `activate` then only restores the window if it is minimized, raises it and activates it. So making the window visible depends on every helper doing it. I can fold that into `activate` with a plain `w->show()` after the `showNormal` check. Then the helpers shrink to one-line getters, and the comment on `inFront` says "shown over the browser" rather than "opened".

One thing to check is whether `Show()` on the About, Preferences and Welcome windows does more than `QWidget::show()`, for example filling in content or placing the window. If it does, the bare show could change what the test sees, so I will look before relying on it. `show()` on a window that is already visible should do nothing, so `activate` still works for the browser itself. The test expectations stay as they are. What must keep holding is that `qWaitForWindowActive` succeeds for each window, named by `objectName`, and that the browser's items do nothing while that window is in front.